On the playback page, choosing a camera immediately asks the recorder for a picture at the selected time, but the page stays in its idle state, because nothing is playing. If the operator presses Stop at that moment, nothing happens. When the recorder is slow or stalled, that picture request keeps its connection open until the recorder's own idle limit closes it. Stop should end any request the page has under way, including this first picture, and close the connection at once. The page should stay idle afterwards rather than switch to stopped.

Right now `CPlaybackDlg::OnStop` returns early when there is no view, and also when `playState_` is `PLAYBACK_IDLE`. Otherwise it sets the state to `PLAYBACK_STOPPED`, calls `NewPlayRequest()` and tells the view to stop. The idle check assumes that an idle page has nothing running. That assumption is wrong. Choosing a camera makes the view fetch the picture at the chosen time without any play, so the state stays idle while a request is in flight. Against a recorder that stalls on images, Stop then does nothing, and the connection lingers until the recorder drops it.

The fix is to decouple the two things the guard was doing. One is deciding whether to tear down work, the other is deciding whether to change the displayed state. I keep the `view_` null check, since without a view there is nothing to stop. After that I always call `NewPlayRequest()` and `view_->Stop()`. The change of state to `PLAYBACK_STOPPED` happens only when the page was not idle. That way an idle page stays idle after Stop. A playing or paused page goes to stopped as before.

An alternative would be a new state, something like "fetching picture". That would touch every place that reads `playState_`, and it would change what the buttons and caption show. It is far more than this needs. Another option is to leave `OnStop` alone and add a separate cancel path for the picture request. But Stop is already the operator's way to end what is running, so widening it is the smaller and more honest change. I'll add a short comment in `OnStop` explaining why idle does not mean nothing runs, so nobody restores the early return.

Edge cases need some thought. Pressing Stop on an idle page with no request pending now calls `NewPlayRequest()` and `view_->Stop()` needlessly. I expect both to be harmless when nothing is running, because the stopped state already reaches them after a play ends. That still needs a look in the view's stop path, to check it tolerates being called repeatedly. `NewPlayRequest()` probably also bumps a request counter so that a late end-of-request from the cancelled fetch is ignored. That ties in with the existing test that only the current request's end stops playing, and it is what we want here too.

While in this file, `OnCommand`'s switch and the `kEvents` table in `OnCameraEvent` get reflowed by the formatter. Those are layout only, with the same cases, handlers and event bits.

A test should use the program's real views against a recorder set to stall on image requests. It should choose the camera and wait until the picture request for the chosen time has reached the camera exactly once. At that point the state should be idle and the camera should have seen no client close. Then it sends the Stop command. The camera should see the client close well before the stall would time out on its own, the view's threads should go idle, and the state should still be `PLAYBACK_IDLE`.